The backend reads and writes private records of the graphics library (Allegro 4.4): its timers, key release routine, system driver and X window state. Nothing confirms that the running library is the build compiled against. A different build would silently misread fields. Also, keys released outside the window or while the game was not reading stay stuck. The internals access should be checked and refuse to act when the library does not match. It should also expose the scancode mapping needed to reconcile keys with the keyboard's real state.

Today the internals header just forwards to the library. `internals_release_key`, `internals_mend_timers`, `internals_set_executable_name`, `internals_x_display`, `internals_x_window` and `internals_keyboard_grabbed` touch `_timer_queue`, `system_driver` and `_xwin` unconditionally. Their layout belongs to one version and build, so another build reads other data under those names. I'll guard at compile time for 4.4 and the multithreaded build, which the X lock needs. At run time I'll add two checks. `internals_check_version` compares `allegro_id` against the compiled version string once the library has started. `internals_check` runs after the mode is set and compares `_xwin.display` with `glXGetCurrentDisplay()`, since the GLX drawable is separate and only the connection can be compared. Until a check passes, every routine does nothing or returns 0/null. Setting the executable name now reports whether it took effect, so the caller can tell. The window and grab state need the full check; the display and timers need only the version check.

I'm also adding `internals_scancode_of_keycode`. The focus code is moving from a focus-only check to `keys_reconcile`, which queries `XQueryKeymap` each logic step and must map X keycodes to library scancodes. A keycode with no mapping answers 0. Tests should pin down the following. With a version mismatch, nothing is written and the getters return zero. Out-of-range scancodes are ignored. After the display check passes, the window and grab state become readable.